Today convertFrame picks streaming stores for any large destination on CPUs that support them. It does this whatever the formula. For the viewer that choice is wrong. The viewer converts every frame into the one bitmap it keeps, and the display copies that bitmap right after. Streaming pushes those lines out to memory, so the next conversion and the copy have to fetch them back. The viewer's decimal-formula conversions should always use regular stores. The library's conversions should keep their size-based choice. The reported stores should match what was actually used.

Right now activeStores takes only dstBytes. It returns Streaming when the active path can stream and dstBytes is at least kStreamingMinBytes, and Regular otherwise. convertFrame calls it with just the spanned size, so a 1280 x 1024 viewer frame is streamed on any vector path. The threshold was tuned for the library pattern: a fresh frame each time, alternating between two bitmaps. The viewer's pattern is the opposite. It writes the same bitmap again and again and reads it back straight away for display. In a loop that mimics this, regular stores measured about 0.15 ms a frame against 0.19 streamed, and 0.28 against 0.37 once the copy is included.

I plan to give activeStores a Formula parameter that defaults to Formula::Library. That keeps existing callers and tests that pass only a size working unchanged. The function returns Streaming only for the library formula. convertFrame passes its formula through, and the storesUsed comment then refers to the two-argument form. I considered two alternatives. One is raising the threshold for the viewer, but no size makes streaming win when the bitmap is reused. The other is making the caller pick the stores, but that would spread the policy around. Keying on formula keeps the decision in one place. It does assume the viewer is the only ViewerDecimal user, which the header already says.

The header comment should explain the viewer case and cite the measurements. The benchmark needs a viewer-loop case so the numbers can be reproduced. The tests should check several sizes, up to the maximum of size_t, and confirm that ViewerDecimal always gets Regular. The library results must not change. The whole-frame test should expect Regular from convertFrame for the viewer formula even at 1280 x 1024.